Block decompression is slower than it should be. Every row of literals and every reference or run is bounds-checked against both the block's end and the piece size, even though most of a block sits far from either limit. The decoder has to get faster on typical blocks. It must produce exactly the same output for valid input and still reject malformed or truncated blocks with -1, including references that reach before the piece's start and output that runs past kPieceSize. This matters because decompression sits on the read path.

Today DecompressBlock runs one loop for the whole block. Each turn it counts the leading zero bits of the 16-bit control word, capped by the bits left, to find the row of literals before the next item. It then caps that count by the bytes left in the block and checks it against kPieceSize. It copies the row with a 16-byte memcpy when both buffers allow, or an exact-length copy when they do not. Next it checks for the block's end and for an exhausted control word, and only then decodes a reference or a run inline. That is a lot of branching per item, and all of it exists for the last few bytes of a block or piece.

My plan is to split the decoder into two loops. The fast loop runs while a whole group fits inside the block and 16 literals still fit in the piece. A group is one control word plus kItemsPerControlWord items of at most 4 bytes each, so 2 + 16·4 bytes. Inside that loop the row of literals never passes the block's end, so the row length can come straight from countl_zero. To avoid counting bits left, I load the control word into the top half of a 32-bit value and set one bit just below it. countl_zero then never reports more than 16. After shifting out the row, a control value equal to that single sentinel means the group is finished. Any other value means the top bit is set and a reference or run follows. The slow tail loop handles everything after that one item at a time: a zero bit is a single literal with an o < kPieceSize check, and a one bit is a reference or run. It keeps the existing "control word with no item after it" rejection. The tail loop also absorbs what the old exact-length copy did for a final, partly used control word.

Both loops need the same reference and run decoding, with the same checks as now: two bytes present, four for a run, offset not beyond o, and o + n within kPieceSize. I move that into a small always-inlined helper in an anonymous namespace that advances in and o and returns false on failure. That is better than duplicating it. While I am there I add a wider path for references with offset >= 16: two 16-byte copies, guarded by o + 32 <= kWorkBufferSize. The 8-byte path stays for offsets from 8 to 15, and the byte loop stays for shorter offsets. Each chunk reads only bytes that are already written, so overlap is fine as long as the chunk is no longer than the offset.

Edge cases I need to watch are these. A row of zero literals must not advance anything. A row of all 16 literals must end the group without decoding an item. Offsets 1 to 7 have to take the byte loop. The unconditional 16-byte literal store writes past o, so I still need to confirm that kWorkBufferSize leaves enough room past kPieceSize for that store and for the 32-byte reference copy. The early returns for length <= 1, the stored-block case and length < 3 stay as they are.

I expect no other file needs to change for correctness, since the signature is unchanged. Any benchmark or fuzz target for this decoder is probably worth re-running.

Tests should round-trip blocks long enough to pass from the fast loop into the tail loop, and blocks just too short to enter the fast loop. They should cover rows of 0 and 16 literals, runs, and overlapping references with offsets below 8, between 8 and 15, and 16 or more. They should check output that ends exactly at kPieceSize. They should confirm -1 for truncated items, for a dangling control word, and for references before the start or past the piece.